Reallocating a real array with a negative element count is not checked in the base array class that derived arrays rely on. It should be refused with an error code, leave the existing contents untouched, and a valid reallocation should still resize and fill as before.

CRealArray has a Reallocate member that the derived array classes use, but it is not public, so the existing tests only reach construction and Elt. Those tests already pin down the stopping behaviour of out-of-range Elt. A negative count handed to Reallocate should not be allowed to disturb the array. The base class code still needs a look, but the wanted contract is clear: such a request returns error code 103 and keeps the old elements. A request like Reallocate(3, 1.0) returns 0 and leaves a capacity of 3 with every element set to 1.0.

I don't want to make Reallocate public just for testing. Instead, in an anonymous namespace in the test file, I add a small derived struct that inherits the constructors and re-exposes Reallocate with a using-declaration. The test builds a two-element array of 5.0 and asks for -1. It checks that the code is 103 and the elements are still two 5.0s. It then checks that the valid reallocation overwrites the old values with the fill value, not just extends them.